Downloads only work over plain http. An https address is treated as something the client can never fetch, and a redirect from http to https is refused. Users need https downloads to work, including redirects in either direction between http and https.

Today FirstResponseNegotiation builds each HttpRequest from the request and the task's proxy alone, with nothing about TLS. FollowRedirect rejects any Location whose scheme isn't "http". On the job side, SchemeCode maps only "http" to 0, and CanFetch accepts only http addresses. So an https download fails before it starts, and a redirect into https stops the negotiation.

I'll give the negotiation an optional shared TlsContext, defaulting to null so existing callers compile, keep it in a const tls_ member, and pass it into each HttpRequest. The job creates that context lazily, once per download, and shares it across the first response and reconnects. Building one per connection would reread the trust store every time. I'll build the context outside the lock and recheck under it. A redirect to a different address will make its own context per connection, which the header comment should say. FollowRedirect should accept both schemes, so a secure download may drop to http only when the server itself sends it there. The certificate and secure-connection failure codes must end the negotiation like the other terminal results do. Tests should cover an https first response, redirects from http to https and back, a redirect limit of kMaxRedirects, and a certificate failure being reported rather than retried.